When "Draw All" in the profile output window draws every sheet into the layout "Profile", the open drawing window does not show it. No tab appears for the new layout, and the window stays on the space it showed before. The run also ends quietly: nothing in the log says how many sheets were drawn, and the status stays at "Erase Prf". The drawing window should show the layout a command adds and switch to the space it makes active. "Draw All" should log its result and leave the status at "Ready".

Today the drawing window builds its space tabs from the document's layouts, and it seems to do this only when a drawing is opened or becomes active. So a layout that a command adds with doc.Layouts().Add, and a later setActiveLayout or setActiveSpace, never reach the "spaceTabs" bar until another drawing is opened. "Draw All" also sets the status to the erase text and never puts it back. It writes no closing line, so the user cannot tell how many sheets it drew, or whether it stopped early.

I want the window to follow changes to the document's layouts and active space, not rebuild its tabs only on open. A new layout gets a tab at the end, and model space stays current until the command switches spaces. When a tab the user picks sets the active space and layout, it must not bounce back. For the message I will build the text in the output messages header. It should read "N sheets", or "N of M sheets" when the run stopped early, with the singular form for one sheet. At the end of the command the status goes back to "Ready".

In the window-level output test I open a real DrawingWindow beside the panel and give the host the scripted pick source, since the window would otherwise wait for a click. After "Draw All" I check three things: the current tab reads "Profile", the last log line names st.tables.nSheet sheets in layout Profile, and the status pane says "Ready". A separate drawing-window test covers adding a layout, switching spaces and choosing a tab by hand.